A misspelled modifier type in a spell table, such as "manna" for "mana", quietly becomes the "other" type (8) and the build says nothing. The build should warn about an unknown modifier type, naming the row and column and suggesting the closest word. The record must come out the same as it does today.

Today ModifierType lowercases the word and passes it to buildlib::LookupCode against kModifierTypes. Anything unknown falls back to kOtherModifierType (8). Nothing reports the fallback, so a typo in the sheet is lost. The school and subtype lookups next to it, and the race-kind and terrain lookups in other bakers, are being moved to a shared unknown-word check. I want ModifierType to follow that same path and not grow its own warning. I'll keep the vocabulary, the fallback code and the wording a warning uses ("a modifier type", "type 8") together in one constexpr ClosedVocabulary and look the word up through LookUpWord.

LookUpWord needs the row and the cell, so ModifierType takes a Row and a CellInfo. Every caller then has to pass them, and I still need to check each call site. When the cell is missing, it reads as its text default. That default must not trigger a warning, and the CellInfo overload handles this by passing cell.text_default as the missing text. Tests should check three things: an unknown word warns and still yields 8, any letter case matches, and an empty or missing cell stays quiet.